The C++ sources put single-statement `if` bodies and one-line function bodies on the same line. They also let long expressions and lambda arguments run wide. This breaks the layout the rest of the code follows. The files should be brought into one consistent layout so they read uniformly and diffs stay clean. Behaviour must not change.

The HTTP session code has the `Unref` deleter body on one line with its signature. In `newGet`, the `throw NetworkException` for an invalid address and the `SOUP_MESSAGE_NO_REDIRECT` flag call share a line with their `if` conditions. The download state and the loopback test server have the same habit, and they also have a long ternary and a lambda passed inline to `g_source_set_callback`. Nothing is wrong functionally. The style is simply inconsistent, and it is probably what a formatter configured to forbid short ifs and short functions on one line would reject.

I am applying the layout mechanically across these files, not hand-tuning one: each body goes on its own line, long expressions wrap, and calls with a lambda argument split their arguments across lines. Every statement, condition and call stays exactly as it is. The refcounting in the timeout callback is an example, and so are the early returns in `fail` and `onRead`. I add no braces and change no semantics. Other sources probably need the same pass, so that is worth checking. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is the same.